Drawing a nine-piece picture always draws the middle piece, even when the caller is about to cover that area with something opaque. That wastes fill work on pixels that get painted over. Callers should be able to ask for only the border pieces. Existing calls must keep working as they do today.

Right now DrawPictureNinePiece uses split() to cut the source into columns and rows, then draws every cell in the nrow by ncol grid. That includes the centre cell, which some callers cover straight away with an opaque fill, so drawing it is wasted. I'll add a trailing bool hollow parameter and give it a default of false in the header, so every existing call site still compiles and keeps today's behaviour. When hollow is set, the loop skips the cell at row 1, column 1.

The edge case is that split() can return fewer than three pieces, for example when borders collapse or the target is small. In that case index 1 may be an edge piece, not the centre. So I skip only when both nrow and ncol are 3, and otherwise draw everything. A test should check that hollow leaves the centre untouched in the full 3x3 case, still draws all pieces when the grid is smaller, and that the default matches the old output.